The stopwatch/folder helpers expose the wrong things. The raw system tick reader is declared publicly, although callers only need it to undo a replaced tick counter, which passing no counter to SetTickCounter already does. Meanwhile the working-folder lookup, CurrentFolder, stays private, so other code cannot ask for the process's current folder. I want the system tick reader to become an internal detail and CurrentFolder to be public, returning an empty string when the folder cannot be determined.

At present SystemTickCount is defined among the public stopwatch functions and declared in the header. Its only real job is to be the default for tickCounter and the fallback SetTickCounter uses when handed a null counter. CurrentFolder is defined near the top beside ChangeFolderSilently and the DirStack state, probably inside the file's internal namespace, and the header has no declaration for it. I move SystemTickCount up into that internal section, ahead of the tickCounter initialiser that refers to it. I move CurrentFolder out of it, after ElapsedMs, into the public part. I drop SystemTickCount from the header and add CurrentFolder there with a comment saying it returns empty when the folder cannot be told. I also extend the TickCounter comment to say that passing no counter restores the system's. Keeping SystemTickCount public just so tests can reset the counter would duplicate what SetTickCounter(nullptr) already does.

Neither function's body changes. CurrentFolder still frees the getcwd buffer and returns an empty string on failure, and SystemTickCount still truncates monotonic milliseconds to 32 bits. Any remaining caller of SystemTickCount outside this file still needs a look and should switch to SetTickCounter(nullptr). A test should check that SetTickCounter(nullptr) after a fake counter makes ElapsedMs read real time again, and that CurrentFolder matches the folder PushDir moved to.